Measuring stars is now slow enough to matter. Frame analysis runs it on every exposure of a job, and each frame may first get its list's dark and flat, so a large series takes a long time. The main costs are per-pixel noise lookups while removing hot pixels and smoothing, the normal-equation sums in the profile fit, and sorting every aperture pixel to find the half-flux diameter. I want these steps faster. The measured stars, FWHM, HFD and fit results must stay exactly the same, so frame selection and weighting do not shift.

Today `removeHotPixels` and `smoothFrame` call `noiseRow` for every row, interpolating a noise value for each pixel. Yet almost every pixel falls below k times its noise and is skipped, so most of that work is wasted. The horizontal pass in `smoothFrame` also clamps both neighbour indices on every pixel, which keeps the loop from vectorising. In `fitProfile`, each iteration evaluates a pixel and then adds into a full m×m lower triangle plus m gradient sums in one pass. With m up to 8 that is far more live accumulators than there are registers. `measureObject` sorts the whole ring just to walk outward until half the flux is reached.

For the threshold I plan a per-row lower bound from the mesh, `noiseFloor`. It returns a hair under the smallest noise of the two cell rows the row blends, or 0 when there are no noises, which is also what `noiseAt` gives. If v is below k times that bound, it is below k times the pixel's own noise, assuming k is not negative. So I can test the cheap bound first and call `noiseAt` only for the rare brighter pixel, and the result matches the old per-pixel comparison. Precomputing a tighter per-column bound is an option, but it costs as much as `noiseRow` itself. The edge-split smoothing keeps the same float expression, so values do not change. When w is 1 the inner loop is empty, and the `w > 1` guard stops the single pixel being written twice.

For the fit I first store every pixel's gradient and residual in buffers sized from `area`, allocated once outside the iteration loop. I need to confirm `area` is exactly the window's pixel count, since indexing relies on it. The normal equations then come row pair by row pair. Row P is paired with row M−1−P, so each pass holds about M+1 sums. That gives pairs up to (3,3) for 7 parameters, handled by the `J != I` branch, and (3,4) for 8. Each entry is still summed over the pixels in the same order, so the matrix should come out the same, unless the compiler contracts differently, which I should check. This needs `<utility>` for `integer_sequence`.

For the HFD I sort in growing batches. Each batch starts at the next unsorted position. I use `nth_element` to split off the nearest pixels, sort just those, and stop once half the flux is reached. The batch starts at the larger of 16 and an eighth of the ring, then doubles. Everything before the split compares no greater than anything after it, so the batches together give the order of a full sort. The old loop only ran when flux > 0. I still need to confirm that case cannot reach this point, or otherwise keep the guard, so `hfd` stays 0 as before.

Other callers of the mesh are unaffected. `noiseRow` stays, and `noiseFloor` is a new method next to it. The mesh's header comment must state the bound's guarantee.

Tests should compare the new results with the old ones on synthetic frames. They should cover hot pixels near the threshold, a noise mesh that varies across the frame, widths 1 and 2, and both Gaussian and Moffat fits. For the HFD they need rings shorter than 16 and rings where half flux is reached only in a late batch. A property test should check that `noiseFloor(y)` is at or below `noiseAt(x, y)` for every x.